The window benchmark's memory figure, "bytes per entry beyond the empty window", is skewed. Its baseline is the resident size of a window that has never scanned or painted. Everything the first scan and paint bring in, such as code pages, fonts and the frame buffer, therefore lands in the per-entry figure. That makes the number depend on one-time costs rather than on the tree and its map. I want the baseline taken from a window that has already scanned and painted a trivially small tree, both for a real folder and in the in-memory synthetic mode. Then the per-entry figure reflects only what the big tree costs.

Today the benchmark builds a TMBenchWindow and records residentBytes() straight away as emptyWindow. It then opens the real tree or "/synthetic" and divides the growth by scannedElementCount(). The window has done no work before that baseline. The first openURL therefore pays for faulting in scanning and painting code, loading fonts and allocating the frame buffer, and all of that is charged to the entries. On small trees this overhead probably dominates, and even on large ones it biases the result.

My fix is to run a warm-up scan to completion with window.scanToEnd before measuring the baseline. For the posix case I create a temporary folder with mkdtemp under /tmp and write three small files, a, b and c, each with a distinct size so the map has something non-degenerate to lay out. I scan it, then remove the files and rmdir the folder. For the in-memory case the filesystem is chosen when the window is constructed, so I cannot swap in a small one later. Instead I construct TMSyntheticFileSystem with zero files, scan "/synthetic", which then holds only the generated folders, and afterwards call a new setFileCount with the requested count, by default 10,000,000. That keeps a single window and filesystem object. The alternative of building a second window for the warm-up would not warm the window actually being measured.

setFileCount means filesPerFolder_ can no longer be const. It becomes a std::atomic<uint64_t>, because scan threads read it while directories are being listed, and the read site uses an explicit load(). After the warm-up I also reset window.windowHost.stoppedAt, so the timing report later in the run does not pick up the warm-up's stop time. The printed label changes to say the baseline is a window with a tiny map, so the number is not misread against older output. Failure to create the temporary folder or a file returns 1.

Worth checking by running the benchmark: the warm-up must finish before the baseline is read, the temporary folder must be gone afterwards, and in memory mode the big scan must see the full requested count, not zero. The per-entry figure should now shrink noticeably on small trees. Separately, the huge-folder sort now happens in place on the child list rather than through a copied key vector, which should lower the peak on very wide folders like the synthetic ones.